The long-format street cost matrix handed to Python is built by growing five separate column vectors one cell at a time. For large origin-by-destination requests this repeatedly reallocates and copies. It also keeps these columns apart from the result memory that other matrix products now draw their cells from. The cost_matrix columns should come from that same result memory, sized exactly once for the reached cells and then filled in place. This should cut peak memory and copying on big matrices. The returned dict must keep the same columns and the same origin-then-destination order.

Right now cost_dict walks rows.rows, skips empty cells, and push_backs origin, destination, seconds, network distance and connector distance into std::vector columns. Nothing is reserved, so every column grows geometrically. With many cells that means several reallocations and transient double-sized buffers per column. The directed matrix code elsewhere is moving its cells into memory::ResultBuffer, taken from the result cache up front and failing with std::bad_alloc when the cells cannot be held. The long-format columns should come from the same kind of buffer, so the size is known and the memory is accounted for before anything is written.

Simply calling reserve on the vectors would avoid the regrowth. It would still leave these columns outside the result memory the directed matrix now uses, though, and the Python conversion probably wants to take the buffers directly. So I count the populated cells first, one count_if over each row's has_value, and create five ResultBuffer::uninitialised(count) columns. The existing loop then writes through data()[k], with k advancing only on populated cells. The order stays row-major by origin then destination, and geometry and edge lists are still appended in that same loop, so they stay aligned with the columns. Uninitialised storage is fine only because the count pass and the fill pass skip exactly the same cells. k must end equal to count, or some slots stay undefined. An empty matrix gives zero-length buffers. The code that turns these columns into the Python dict further down still needs a look, to confirm it accepts ResultBuffer rather than std::vector. The new algorithm include is needed for ranges::count_if.

A test should compare the dict against the earlier output on a matrix with unreached cells and unsnapped points. It should cover column lengths, values, order, and geometry alignment, plus the all-unreached case.